The polling benchmark compares the measured poll rate with what the 38400-baud line could carry, but its per-poll byte count covers only the readings exchange. Each poll now also reads the site's active alarms. The line limit is therefore overstated and the ratio looks worse than it is. The estimate should count the whole of one poll, so the comparison stays honest.

Right now the benchmark takes the bytes of one poll to be the encoded readings request (the unit code "40617395" with its NUL, then command bytes 41 00) plus a typical 8-channel answer of about 110 bytes. It divides 3840 bytes per second, which is ten bit times per byte at 38400 baud, by that size to get lineLimit, then prints the measured rate against it. The alarm support probably adds a new-alarm-stack read to each polling cycle, with an answer of a 'k' followed by a small bitmap. If so, the real traffic per poll is larger than what the benchmark counts, and the comparison is skewed.

I'll pull the unit code into its own value so both requests share it. I'll encode an alarms request with command bytes 50 00 and an empty four-byte bitmap answer, both through LinkPacket::encode so framing overhead is counted, and add both to bytesPerPoll. I still need to check that the poll really sends 50 00 once per group and that the unit's answer is four bitmap bytes. With active alarms the answer could be longer, but the quiet case is the typical one. The comment has to describe both exchanges. A check should confirm that bytesPerPoll grows by exactly the two encoded alarm frames.